The recording analyser passes a run when a cue's median margin over the mix is at least 3 dB. That lets a single play buried under the music or engine slip through, and the report gives no way of finding that play. The check should hold every play of every cue to the 3 dB margin and show where the worst one happened. Leaving the race stops every effect, so the last explosion before game over is cut short. Such cut plays should be counted and listed, not measured and failed.

Today the tool reads the sound log one line at a time and keeps only lines of the form "sound name frame". For each cue start it takes the loudest 50 ms window over the cue's length, plus a buffer of slack. It compares that with the median 50 ms level of the second before and stores the margin per cue name. The verdict uses Median(c.margins) against kMinMarginDb. The table does print the minimum margin, but it is only shown and never judged. So a cue heard clearly nine times out of ten passes even when the tenth play is inaudible. That tenth play is the one a player misses, and it is what the music stepping back under cues is meant to prevent. The per-play check should be what decides the verdict.

Changing the verdict to the least margin brings one case forward that the median used to absorb. When the game leaves the race (screen 3) it stops every effect, so an explosion that ends the game is cut after a few frames. Its loudest window then falls well short of the full sound. Judging it would fail every run that ends in a game over. I could drop the last cue of the log, but that is a guess. The log can say exactly what happened if I also read its "frame" lines, which carry the frame start in microseconds, and its "screen" lines. Each start records frameStartUs, the start of the frame that played it. When the screen goes from 3 to something else, every start since the race was entered gets raceLeftUs set to that frame's start. A start whose race ended before its own length ran out is cut: it goes into a separate count, is printed on its own line, and is not measured.

The length is already worked out from the archive item's block size and sample rate in recording frames. I convert it to microseconds through kRate for the comparison. Starts with no race exit after them keep raceLeftUs at -1 and are measured as before. The same holds for starts made outside a race, because inRaceFrom only moves when a race begins. A sound logged before any frame line gets frameUs 0. That is harmless, since the comparison only matters when a race exit follows.

To make a failure findable I keep worstAt, the recording time in seconds of the least margin. It is updated when a new margin is strictly below the current minimum, so on a tie the earlier play is reported. The table gains an "(at)" column beside the min margin. The median margin and median level stay in the table for context. The "(not above the mix)" marker and cuesHeard both follow the least margin now. The header comment has to describe the new rule and the exclusion of cut cues. A few long lines get wrapped while I'm in there.

The log format is parsed more loosely now. The first field is read alone, and the rest is read according to its kind. Lines of other kinds are still skipped, so older logs with only sound lines keep working, with every start treated as uncut.

A test should pin down three things. First, a single buried play fails the run even when the median margin is comfortable, and its time is reported. Second, a cue whose race ends before its length has run is counted as cut and does not affect the verdict. Third, a cue that finishes before the race is left is still measured normally.